When 看最佳解法 is used for a level other than the one on the board, the window caption does not say which level's solution is playing. It should read "Tarrik2.2 你现在推的是第N关" with N being the level on show. Going back to the game should bring back the caption for the level being played, so the player is never misled.

Today the recorder's playSolution takes only the solution's keys and the level map. It sets up the playback and leaves the held game state alone, but nothing tells it the level number. The map bytes cannot give the number, so the caller has to supply it. I'll add the level number as a third argument and have playSolution set the caption through the same text as Game::captionText. That way the format stays the one the game already uses, and I won't build a second string. Every caller of playSolution will need updating, probably in the menu handler for 看最佳解法, to pass the number of the level whose solution is chosen.

Leaving playback has to put the caption back for st.currentLevel. Otherwise the window keeps naming level 95 while the player is back on another level. That restore has to happen whether or not a recording was played over the solution, so returnToGame is the place for it, not the end of playSolution. I'm not sure what captionText's second argument means, and I'll check what value returnToGame should pass. In the existing aSolutionPlaysLikeARecordingAndLeavesTheHeldOneAlone test, I'll check that the caption names 95 while the solution plays and matches captionText(currentLevel, true) after returning, in each case the test already covers.